The main-window command handlers (save, close, duplicate, clear, edit, change colour, open, drag and drop) are bound to the concrete main window class. They cannot be built or tested without the whole window. Every handler also repeats the same try/catch block with its own hard-coded procedure code, so error logging is copied across files and can drift. I want these commands to depend only on what they actually use from the window, and to report failures the same way as before, under the same procedure codes, without each handler carrying its own error plumbing.

Today TMainCommands takes a TErgoluxModel_Main& and includes the full main-window header. It uses the window in two ways. First, it is a QWidget: it parents dialogs, the file and colour pickers and TProgress_window, it accepts drops and receives the event filter, and it is the context for the deferred QTimer::singleShot that opens dropped files. Second, it is a source of state and operations: Model(), Actions(), TreeModel(), IsBusy, AnyBusy, GetSelectedMeasurementsList, FocusedMeasurement, RefreshAnzeigen, RebuildChart and similar calls. The constructor also reaches back into the window and assigns its EditNewMeasurementInformation hook. Each handler wraps its body in try/catch on std::exception and calls a private logError with one of the file-local constants 501, 511, 512, 513, 515 or 516.

The cause is that no boundary exists. The commands see the entire window, and the window sees the commands' dialog through a public std::function member. I will put an IMainWindowContext interface in front of the window. It exposes Widget() for all the QWidget uses and keeps the operation names the commands already call, so the bodies barely change and window_ simply changes type. Forward-declaring TErgoluxModel_Main would drop the include but not the coupling, and a test would still need the real window. TLiveDisplay and TOutputCommands have the same constructor shape and each has a private logError, so they move to the same interface and the same logging.

For error handling I will use a RunLogged helper that takes a TProcedure value and a lambda. The numeric codes then live in one place and no longer sit as constants in each file. The mapping has to stay exact: TProcedure::ActSaveExecute must still log as 501, close as 513, and so on. The error-code table names these codes, so a silent renumbering would break it. The class name in the log moves from TErgoluxModel_Main::ClassName to IMainWindowContext::ClassName. That string should probably stay identical so existing logs keep reading the same, and I need to check it.

Some edge cases come from moving the bodies into lambdas. The early returns in actSaveExecute and actChangeColorExecute now return from the lambda instead of the handler. That is equivalent only because nothing follows the RunLogged call, and I have to keep it that way. The old code caught only std::exception. I need to confirm what RunLogged catches, since catching everything would change behaviour. eventFilter now compares watched against &window_.Widget(), which must return the very widget the filter was installed on, not a child.

The EditNewMeasurementInformation assignment goes away, and the dialog logic becomes TMainCommands::EditNewInformation. Whatever in the window used to call that hook, probably the new-measurement path, now has to reach this method, either directly or through the context. I still need to find that caller, because a hook left unset would quietly skip the information dialog. The window itself also changes. It has to implement the interface and take over state that other classes used to poke at directly, such as BatchOpenActive becoming BatchOpening(). The live display now keeps the tick and drawn-count fields itself.

A test should build the commands against a fake context with a plain QWidget. It should make a handler throw and check two things: one LogError entry with the right code and class name, and no exception escaping. It should check that early returns skip the follow-up refresh, that drag events on the widget are accepted only when AnyBusy() is false, and that EditNewInformation sets the "Set measurement information" title before it edits the record.